A till that moves onto the shared journal server has no way to send the cheques it recorded in its own local journal file. Those cheques and their history stay stranded on that till. The set-up window should offer a way to send that journal to the server, with confirmation first and a report of the result afterwards.

The shared-journal section of Caischq3 currently has fields for the server address and the till name, a test button, and a result label. Nothing in it acts on the till's existing local journal. The calibration interface already routes the window's actions through m_data, as it does for keepSharedJournal, so I am adding a pure virtual moveJournal to that interface. The session implements it: it checks that the local file exists, asks the user, calls the cheque store's takeIn, and reports how many cheques were added and how many were already there. The fakes need a takeIn as well. The window itself only gets a public btEnvoyerJournal button, placed beside txtNomCaisse, whose clicked signal calls m_data.moveJournal(). All the dialogue stays in the session, not in the window.

There are edge cases. A second click after a successful send should say the file does not exist, because the file is renamed on success. A till that is not yet writing to the server gets a message telling the user to keep the address and restart. The test drives the button twice against a fresh database. It checks the confirmation text, the "1 chèque ajouté" report, that the local file is gone, the "n'existe pas" reply on the second click, and the server census of 1.